The fuzz harnesses create their scratch home under the system temp folder, named from a fixed prefix plus the process id. The folders are never cleaned up and depend on a POSIX call. Each fuzz run should get its own fresh scratch folder that is removed automatically when the process exits.

Right now LLVMFuzzerInitialize builds the home path by hand. It joins QDir::tempPath(), a prefix such as "/rh-loadconfig-fuzz-", and getpid(). Then it calls mkpath for the "inis" subfolder and points rh::setProgramFolder at the home folder. Nothing ever deletes that tree, so every fuzz session leaves a folder behind. A reused pid can also drop a new run into an old folder with stale files in it. The code also needs unistd.h only for getpid.

I'll use a function-local static QTemporaryDir instead. It makes a unique folder, and its destructor removes the folder when the process ends. The static keeps the folder alive after initialize returns. That lets me drop getpid and unistd.h. The mkpath for "inis" still runs against dir.path(). The server-address and launcher harnesses use the same pattern, so they get the same treatment. A check should confirm that the program folder exists during fuzzing and that setup still works when the harness starts with a fresh directory.